The discovery-period range check lives twice, once in the discovery code and once in the participant, each with its own hard-coded bounds and its own copy of the yellow warning. They can drift apart. Both callers should share one check, one warning and one set of bounds.

Today checkedPeriod in the discovery code tests `periodSec < 1 || periodSec > DISCOVERY_MAX_PERIOD_S`, warns, and returns DISCOVERY_DEFAULT_PERIOD_S. CParticipantImpl::acceptDiscoverPeriod runs the same test against its own MAX_DISCOVER_PERIOD_S and warns with m_iDiscoverPeriod as the kept value. MAX_PORT is also defined locally in both places, so I will move it into socket_utils.h. I will declare one function beside the period constants, acceptDiscoveryPeriod(periodSec, keepSec), and give the lower bound its own constant, DISCOVERY_MIN_PERIOD_S. The function returns a bool and does not clamp. That way each caller keeps its own fallback. checkedPeriod falls back to the default, and the participant keeps whatever period it already has, so keepSec only feeds the message.

The warning text still hard-codes "1..3600". It matches the constants for now. Tests should pin both ends of the range. A period of 1 and a period of 3600 are accepted, and 0, a negative value and 3601 are rejected. A rejected value must leave the participant's period unchanged and make checkedPeriod return the default.